The dynamics processor is slower than it should be in its most common setup: a plain peak compressor with no side-chain filters, no RMS detection, no feedback, no adaptive attack and no key-relative mode. Every frame still runs the general side-chain work. The envelope follower branches on every sample. The output stage interleaves lookahead-line handling, listen mode and feedback bookkeeping inside a single per-sample loop. I want this path to run markedly faster, with lookahead and listen also cheaper. Output must stay bit-identical for every configuration, including NaN gains and saturation at the 16-bit limits.

Today `sidechain` zeroes `ch.level` and `ch.broad` and then runs the general detector even when nothing is configured. In that case there is no highpass or lowpass, no RMS, no feedback, and the detected signal is just the input sample, so the level is the largest magnitude across channels. I want a dedicated path for exactly that case. It writes `ch.d` directly from the scaled input, keeps a running max of `fabs` for `ch.level`, and copies the level into `ch.broad` when `key_relative` is set. I test `!(hp > 0.0f)` rather than `hp <= 0` so a NaN cutoff counts as disabled, the same way the general code probably treats it. I still need to confirm that the general path really reduces to d = s and level = max |s| under these settings, so the shortcut changes no bits.

In `gains` the envelope loop picks attack or release by comparing `c > v`. That comparison sits on the loop-carried dependency through `v`, and that is what makes it slow. The fix relies on a monotonicity argument. With diff = c − v, the candidates v + diff·attack and v + diff·release are ordered by the sign of diff and by which coefficient is larger. So when attack ≥ release the correct result is always the larger candidate, and otherwise it is always the smaller one. Rounded multiply-add stays monotone in the coefficient, so picking max or min gives exactly the old value. When c == v both candidates equal v, and NaN propagates either way. I only apply this when neither adaptive attack nor keyed mode is active. Adaptive changes the attack coefficient per sample, and keyed needs the extra key-envelope update. Those cases keep a single general loop, which I tidy so `follow` is called once with the chosen coefficient. I must check that `follow` computes exactly v + (c − v)·coef. If it uses an fma or a different algebraic form, the fast loop would drift by an ulp.

The output stage is currently templated on Lookahead and Listen, and it still swaps line slots one sample at a time and branches on `cf.feedback` inside the inner loop. I would rather split it into phases. First I move the lookahead line in runs up to the wrap point with `memcpy`, into a stack buffer of `kChunk * N` samples. Then I apply the gain in a tight loop with restrict pointers that the compiler can vectorize, or write the listen signal instead. Last I update feedback state. This lets me drop the four-way dispatch in `process_frames`. The raw-byte copy assumes `load_s16` is a native-endian unaligned read, and that `n` never exceeds `kChunk`. Both need a look.

Saturation moves into one helper. It turns NaN into 0 and clamps to the 16-bit range before converting to an integer. I need to confirm that this truncating conversion matches what `saturate_cast<int16_t>` did for in-range fractional values. If `saturate_cast` rounds, the helper must round too.

For feedback, `prev_out` only needs the last frame's clamped output. The old code overwrote it every frame anyway, and feedback runs presumably use one-frame chunks so the side-chain sees each output. Computing it once from frame n − 1 is equivalent. I should verify where chunk size is forced to one under feedback.

Tests should compare the new processor against saved reference output across a matrix of settings. That matrix covers mono and stereo, lookahead lengths that wrap mid-chunk and ones that divide the chunk, listen on and off, feedback, attack below, equal to and above release, adaptive and keyed modes, and filters on and off. It also needs inputs at ±32768 full scale, silence and a forced NaN gain.